The kernel timing table times the water kernels only with the effect's own parameters. Those parameters move no pixel, so the effect is just a cross-fade. That leaves the costly path that samples displaced pixels unmeasured. The table should also report the fast and generic water kernels on waves that actually move pixels.

PrintKernels times WaterFrame32 and WaterFrameGeneric on the water parameters as set up for the effect, next to the strudel rows. With that amplitude no sample moves, so those rows only measure a plain cross-fade. The fast water path is being reworked to compute sample places in runs and read from a per-frame mixed picture, and that work only pays off when samples land away from their own pixel. Right now the table cannot show whether it does.

I'll copy the water parameters into a second set, leave everything else the same, and set its amplitude to 8 pixels. Then I time both kernels on it and add two more rows beside the existing ones. Copying is fine because the tables are already filled. The mutable mixed buffer is copied too, but it is probably resized each frame anyway. I keep the original rows so that the cross-fade case stays comparable to the moving case. A check worth having elsewhere is that the fast and generic kernels still agree pixel for pixel at a non-zero amplitude.